Only the widow/orphan keep rules can push a paragraph onto a new page, either whole or from one of its lines. The footnote layout needs the same operation: when notes take room at the foot of a page, body text has to move on. Today that operation is locked inside the keep rules, so other layout code cannot use it without duplicating it. I want it available to the rest of the layout. A split paragraph should look the same whichever code splits it: no gap above, no indent on the continuation, and a justified last line kept full.

Today `KeepRules` collects a list of moves and applies them from the end of the document backwards, so that splitting one paragraph does not shift anything still waiting to be handled. Line 0 goes to `breakBefore`, which sets `PageBreak_AlwaysBefore` and clears the top margin. Any other line goes to `splitBefore`. It keeps a justified line justified through `keepJustified`, builds a continuation format with no text indent, no top margin and a page break before it, drops a `QChar::LineSeparator` that ended the previous line, and inserts the new block. All three are private members, yet the only state they touch is `m_document`.

The footnote work needs this same step. Placing notes at the foot of a page probably means that some body lines no longer fit and have to start the next page, sometimes in the middle of a paragraph. If that code rewrote the split, the two copies would soon drift apart on details such as the removed line separator or the word spacing for justified text. Sharing one implementation keeps them consistent.

So I lift the three members out of the class into free functions in the anonymous namespace, with the document passed in explicitly. `keepJustified` and `splitBefore` take a `QTextDocument &` in place of `m_document`; `breakBefore` only needs the block. On top of them I add a single public entry point in the `quill` namespace that takes the document, block and line. It calls `breakBefore` when the line is `<= 0` and `splitBefore` otherwise, so a stray negative line means "from the start" and never reaches `lineAt(line - 1)`. I could make the class methods static or expose the class itself, but callers only need this one operation, not the keep-rule scan. The header gains a forward declaration of `QTextBlock` and a comment that says what line 0 means compared with any other line.

The `KeepRules` loop then calls the new function for each move, still walking the moves in reverse inside one edit block, so keep-rule behaviour should not change. The free functions sit after `struct Move` and before the class, so they must be able to see `kJustifySafetyPixels`. I still need to check that it is declared above that point in the file. Callers also have to respect the preconditions the class already assumed: the block's layout must be current, which means the document is already paginated, and `lineAt(line)` must exist. When a caller makes several moves, it has to apply them from the end backwards as the keep rules do, or lay the document out again between moves, and it decides its own edit-block grouping.

Inside the note layout, the caller will probably be in the code that builds footnote areas. That part still needs a look to confirm that it passes main-flow blocks and not table cells, since the keep rules skip table paragraphs.

Tests should fix several cases. Keep-rule output is unchanged for existing documents. Line 0 gives a block with `PageBreak_AlwaysBefore` and top margin 0. A positive line yields two blocks, and the second has no text indent, top margin 0 and a page break before it. A line break at the split point is removed, so no empty line appears. The last line of a split justified paragraph gets word spacing, except when there is no slack or it has no inner spaces. A negative line behaves like 0.